When an item is renamed, the result says which recipe lines were unlinked with a single number each, while linked lines come as a pair of numbers. Callers then lack the second value for unlinked lines. Unlinked lines should be reported as pairs in the same form as linked ones.

Right now the rename step returns `unlinked` as a vector of shorts and `linked` as a vector of short pairs. In the rename case, the `-1Milk` line of `recipe_2` gets cut loose and shows up only as `{1}`. The `linked` entries `{2, 1}` and `{4, 2}` carry a second value, probably the list or the reference the line belongs to. Whatever uses the result, probably the item editor that marks rows on their lists, cannot handle an unlinked line the same way without that second value. I will make `unlinked` a vector of short pairs shaped like `linked`, so both lists can be read with one piece of code.

The test for this rename should pin the unlinked line to `{1, 1}`. It should keep the two linked pairs exactly as they are and leave the checks on the renamed rows unchanged. Every caller that reads `unlinked` as plain shorts still needs a look and has to read the pair instead. The editor tests in the other files are moving to an `ed_array()` accessor with named fields such as `entry`, `list`, `on_list` and `change`, and to real cell clicks. I will keep this result type in step with those changes.